The string-constant closing checks keep their message texts in parallel tables, with wide literals for one engine and narrow ones for the other. Internal notes are printed through raw stream writes plus a local helper that files a record. Line heads also come from per-type methods on the checking object. So each text exists twice, and variable parts such as the line number or the character found are stitched in by concatenation. These checks should use the shared message kit the other directive checks now use. Each text should be written once, with its variable parts filled by place. Notes should be shown, and where wanted kept, but never counted, with the console output unchanged.

Today this file holds its texts as `const wchar_t*` and `const char*` tables. The not-closed message is kNotClosedW and kNotClosedA, the literal-closing one is kLiteralClosingW with kLiteralClosingHeadA and kLiteralClosingA, and the internal faults are kNotAtApostW, kNotAtApostA, kNoTextW, kNoTextA and kBufferLeftA. The narrow literal-closing head builds "line=" plus the number plus ": " by hand. The wide not-at-apostrophe fault streams its first line, then the character it found, then a tail. StoreNote appends a record straight to MsgStoreP. The narrow notes write to plat::ConA() or ConW() with std::endl. Line heads come from cs.LineHeadW and cs.LineHeadA.

The surrounding code has moved on. The shared header no longer has Head, StoreRecord or PrintLines. Texts elsewhere are `msg::Tx` values made with TX, each carrying a `.w` and an `.a` form, and they have numbered places filled by msg::Fill. A test now pins msg::Note, msg::NoteOpen and msg::KeepNote: a note is shown, optionally kept, and counted nowhere. So this file should follow the same route and stop keeping its own paths.

I turn every table into msg::Tx. A null slot in the Japanese row of kNotClosedW becomes an empty `{}`; the loop reads only indices 1 to 5 of that row, so the slot is never read. The narrow literal-closing head becomes "…line=%1: " filled with IntToStrA(line + 1). That gives the same string as before, because the old code added "line=", the number and ": " after the head. The tail of the wide not-at-apostrophe fault takes %1 for the found character. The wide and narrow faults merge into one [2][2] table indexed by engine. kNoText does the same, and the "nr=" suffix becomes kCallsSoFar with %1.

For notes, StoreNote becomes NoteRecord, which only builds the record. msg::Note then prints and keeps it in one call, and msg::KeepNote keeps a record where nothing is printed. That is the wide null-text case, which used to only store. The narrow null-text case printed two lines, so I join them with "\n" inside one note. The buffer-left note becomes msg::Note on ConA. I could keep the raw writes and only swap the tables. But then the notes would miss the kit's one rule about showing, keeping and not counting, and the test for that rule would not cover these checks. Line heads go through msg::LineHead<wchar_t> and msg::LineHead<char>, which replace the removed Head template.

There are edge cases to check. For the wide not-at-apostrophe note, the printed line should be the first text followed by the filled tail, as before. The kept record still holds the first and second texts, not the found character, which matches the old StoreNote call. For the narrow variant, the console printed both parts back to back and the record kept them as two lines; I keep that. I still need to confirm that msg::Note ends the line the way std::endl did. The test cases show "ノート\n|", which suggests it does. I also need to confirm that Fill accepts both a string_view and a string built from `.w` and `.a`.

For tests, I want the narrow literal-closing output to stay byte-identical, including "line=N: ". The wide not-at-apostrophe console line should be unchanged, with the found character before the tail. The null-text paths should add no error count, and the wide one should keep a record while printing nothing. The not-closed messages in both languages should print the same lines as before.